The SCF test files keep copying two chunks of boilerplate. One is gtest's internal CaptureStdout/GetCapturedStdout sequence wrapped around a call. The other is the "store_close(); SetUp();" pair used to start a fresh store partway through a test. They also carry includes they don't need. I want the tests to use shared helpers for capturing output and for restarting the runtime, so they are shorter and easier to keep consistent.

In this one-electron test, run() calls scf_one_electron_setup() between ::testing::internal::CaptureStdout() and GetCapturedStdout(). The field test resets the runtime by calling store_close() and then SetUp() directly on the fixture. The capture pattern also shows up in the options, guess and DFT tests, and the reset pair in the options and guess tests. Calling SetUp() by hand ties every test to how the fixture happens to reset itself. The raw capture calls depend on gtest internals and leave nothing in place to restore output if the body stops on a fatal error.

My plan is to switch to a captured_stdout helper that takes a lambda, and a restart() method on RuntimeTest. The file then no longer needs runtime/store.hpp, model/basis_input.hpp, support/fatal_trap.hpp or support/records.hpp. Those are probably reached through runtime_fixture.hpp or the other support headers, and that needs a build check. The test's own assertions should stay the same. The zero-field energies and the field-shifted second run still have to match once restart() is in use.